The loopback echo server that backs the timing helpers starts a new thread for every accepted connection and keeps all of those threads until the server is destroyed. A connect-timing run of many repetitions therefore builds up one thread per repetition, and thread start-up gets mixed into what is measured. A measurement only ever talks to the server over one connection at a time, so that cost buys nothing. I want the server to stop growing per-connection threads, and I want a reusable client connection that other measurements can drive directly, which also closes its socket when an exchange fails.

Right now `acceptLoop` calls `accept4`, sets no-delay, and hands each fd to a new `std::thread` running `Serve`, kept in `clients_`. The destructor shuts down the listening socket to wake the accept, joins the accept thread, and then joins every client thread. `TimeConnects` calls `close(ConnectTo(port))` once per repetition, so a run of `reps` repetitions leaves `reps` threads waiting to be joined. `TimeExchanges` does its own socket handling. It opens an fd, allocates a `1 << 17` buffer, writes the two length words with `Put32`, and calls `WriteAll`/`ReadAll`. If the server goes away it throws without closing the fd.

A thread pool would be the obvious alternative, but it is more than a one-client-at-a-time measurement needs. I will call `Serve(fd)` directly on the accept thread, which removes `clients_` and the joins from the destructor. The catch is that serving is now serial. A second connection sits in the backlog until the first one closes, and the destructor's join only returns if every client has closed before the server is destroyed. I will write that assumption into the comments. For connect timing it probably holds: each connection is closed right away, `Serve` sees EOF and returns, and the next queued connection is accepted. The header comment that says "one thread per client" must change to match.

On the client side, I will move the fd and buffer into a non-copyable RAII class. It connects in its constructor (which throws when it cannot connect), closes in its destructor, and has an `exchange` method that sends the request and reads the reply. `TimeExchanges` and `TimeConnects` will both use it, so the fd is released even when an exchange throws. The buffer size stays the same, so the frame-size limit does not change, though the callers' sizes still need a check. Tests should pin down four things: many connects must not leave threads behind, exchanges must return the requested reply size, the server must be destroyed cleanly after its clients close, and a vanished server must produce `std::runtime_error`.